When a SysEx bank dump arrives, the plug-in sends it to the host's worker thread to decode. Any SysEx that comes right after it, such as a single-voice dump, is still applied at once on the audio thread. It therefore lands first and is then overwritten when the bank is applied. SysEx messages should take effect in the order the host sent them, even when some go through the worker.

Right now HandleMidiEvent checks core_->SysExReplacesBank(message). Only when it is true does it schedule the bytes on the worker, and if scheduling succeeds it returns. Every other message goes straight to core_->HandleSysEx on the run thread. A voice dump sent just after a bank dump is therefore applied before the worker decodes the bank, and the bank replaces it. The cause is the ordering split between two threads, not the decoding itself. Deferring only bank dumps cannot hold the sequence once one of them is pending.

I am adding an atomic count, messagesAtWorker_, of messages handed to the worker that Work has not yet taken. While it is above zero, every SysEx also goes through the worker, so it queues behind the bank in host order. The count rises before schedule_work and drops back if scheduling fails, in which case the message is handled inline as before. Work decrements in a scope guard so early error returns still count. The decrement is clamped at zero, though every call to Work takes a counted message, since the plug-in schedules nothing else. I am not blocking or queueing on the audio thread, since that would defeat the worker. A test should send a bank dump and then a voice dump, and check that the voice survives once the worker runs. It should also check that a failed schedule leaves the count unchanged.